Two things go wrong when looking up birth years and overviews from TMDb. First, with no TMDb key of the user's configured, the person and film caches still send requests instead of serving what is already cached and counting the rest as missing. Second, fetch limits that allow more requests at once than the per-second ceiling can leave a lookup that never finishes. Both should be handled cleanly, and tests should cover them.

Today `PersonCache::birthYears` serves the cached people and sends a request for every unknown one, whatever the endpoint's key. I want a check against `m_endpoint.hasUsableKey()` placed after the cached people are sorted out. With no usable key, each unknown person gets year 0, `failed` is the count of unknown people, and nothing is sent. `FilmCache::fillEnglishOverview` needs the same guard, so that a keyless cache keeps an empty overview. The CLI cast and crew commands should probably treat a missing result from `birthYearsOfRows` as a failure, but I still need to check that helper. In the existing test I will add a keyless `tmdb::PersonCache` built on the same folder and fetcher. It should return the cached years, count the uncached person as failed, and record zero server requests.

The hang comes from `BatchFetcher::fetchJson`. It sets the group size to `maxAtOnce` with a floor of 1 and ignores `maxPerSecond`. A `StartWindow` of `maxPerSecond` can never admit a group larger than that, so such a group never starts. Lowering `maxAtOnce` in the caller would only hide the problem, so I will clamp the group size to the per-second ceiling, with 1 as the floor on both values. The new test uses `maxAtOnce = 8` and `maxPerSecond = 2`. It should pin down that the lookup finishes with the usual years and exactly three requests.